When an alarm goes off late, after a stall, a suspend or a clock change, the notification gives no sign that it is late. Users should see how late it is in plain words, such as "Late by 4 minutes 10 seconds", with correct singular and plural forms. Alarms less than a second late should count as on time and carry no note. This matters because people may act on an alarm without knowing it is stale.

The missed-alarm tests already cover finding alarms whose second passed without a tick: a stall, a suspend, a clock set by hand and summer time in both directions. What they do not cover is telling the user how late the alarm went off. The lateness in milliseconds is probably available where the desktop session raises the alarm, but nothing turns it into text. I want a small pure function, lateNote(qint64 lateMs), that returns a QString and lives with the desktop session code. The missed-alarm test can then include desktopsession.h and check it in a table. A pure function is easy to test without any bus or notification machinery, unlike checking the text through a raised notification.

The edge cases are the boundaries and the wording. Anything under 1000 ms gives an empty string, so 999 ms is on time. Whole seconds are truncated, not rounded, so 3400 ms gives "Late by 3 seconds". Exact minutes give no seconds part ("Late by 2 minutes"). Mixed values give both parts ("Late by 4 minutes 10 seconds"). Singular forms must hold for both units at once, as in "Late by 1 minute 1 second". A data-driven test with lateNoteText_data pins down these rows. I still need to check where the session builds its notification so the note is actually attached there.